The main window keeps the whole editing state as loose public fields: the opened and paused flags, the run start and current position, the selection bounds, the preview flag, the source path and length, and the audio player itself. Anything can write them, and the rules that keep them consistent cannot be exercised without the widget. I want that state owned by one object behind accessors, with the window only showing it. The window tests should read the state the same way rather than poking fields, and they must still cover the same behaviour.

Today FormMain exposes flgPaused, flgOpened, flgPreview, flgSliderDown, PlayBase, CurrentPosition, SelBegin, SelEnd, TotalSamples, SourcePath and an AudioPlayer pointer. The window tests read all of them directly, and in several places they write them: they set PlayBase before a skip or a timer tick, and they reset it to 0 between cases. That ties the tests to the window's internal layout and lets them put the state into shapes that the normal code path may never reach.

The window now owns an EditSession, built from the audio file, information and player factories in FormMainParts. It carries the component helpers that the window used to hold and sits behind a session() accessor. So the tests read paused(), isOpen(), previewing(), runStart(), position(), selectionBegin(), selectionEnd(), length(), sourcePath() and player() from it. flgSliderDown is different. It is a fact about the widget, not about the edit, so it stays on the window as sliderHeld(). I prefer this to keeping the fields and only grouping them. Once the state lives in the session, the window cannot change run start and position separately by accident. The state could also be tested later without building widgets.

The writes are the delicate part. Where a test assigned PlayBase, it now calls session().seek(). I expect seek to set both the run start and the position, where the old assignment moved only one of them. I checked the cases that depend on this. In TimerMovesTheSliderAndTheCurrentTime the run starts at 44100 and the timer adds 22050 frames, so the position is 66150 and the label reads 00:00:01.500. That still holds, because the tick computes the position from the run start. The skip cases assert audioFile().seeks.back() after the click, so any extra file seek that seek() might cause first is probably harmless. I still need to check whether seek touches the reader or the slider and could disturb the later read expectations.

Some behaviour must come through unchanged. The timer past the end still pauses with the position unclamped at 500000. EndPlay still rewinds to 0 and keeps the source open. A lost output still keeps runStart near what was heard, and position equals runStart. Marking still works while the output is gone. The thirteen-hour source must still count in 64 bits past 2^31 frames; there length() is compared with 2246400000.0 and runStart() with the 64-bit value.

Other files have to follow. The wave-pane tests used CurrentPosition, PlayBase, SelBegin, SelEnd and BufferSamples, and now use seek, the selection accessors and bufferFrames(). The server-loss test uses the same accessors. In FormMain, the destructor disconnects the session rather than the player. The constructor connects the session's signals before the controls. The Arithmetic header moves under session.

The tests should pin down the same observable behaviour through the new surface: the Pause and Play captions, paused() after each press, runStart() equal to the played samples on pause, position() following the timer, and the slider and labels matching. Skips while playing should go on from what was heard, and nothing queued before a skip should be heard after it. Where the old test wrote a field and the new one calls seek, the assertions should still hold without being loosened. If one fails, it shows that the session's seek does more than the old assignment did.